Opening a large analysis document is slow and uses a lot of memory. The table can hold about 1.2 million cells, and today each cell becomes its own heap string before it reaches the grid. The grid is moving to storage that does not keep one string per cell. Its cells will be read as views, not as references to stored strings. The style grid editor, and every other place that reads grid cells, must keep working after that move. Headings such as "Penché" must still display correctly, and double-click toggling, copy-down prompts and hand-out must behave as before.

The style grid editor reads cells from `Grid::cell` in several places and assumes each one is a `const std::string&`. `reload` and `show_cell` pass the cell to `QString::fromStdString`. `show_cell` and `mouseDoubleClickEvent` bind the cell to a `const std::string&` local. `copy_down` builds its prompt from such a reference. The `copy_cell` lambda in `hand_out` takes its text as `const std::string&`. None of this survives once `cell` returns a `std::string_view`. A view does not bind implicitly to a string reference, and `fromStdString` wants a real `std::string`.

The smallest fix is to follow the grid. Locals become `std::string_view`, and the lambda takes a view. For the Qt conversions I will add a file-local `qt(std::string_view)` that calls `QString::fromUtf8` with the view's data and size. Other UI files probably get the same kind of helper. Converting through a temporary `std::string` would also compile. It would bring back the per-cell allocation the grid change is meant to remove, and `reload` converts every cell. Going through `fromUtf8` also keeps accented headings such as "Penché" decoding as UTF-8.

`copy_down` needs care. The nested conditional mixes string literals with a view, so the whole expression is a view. The prompt appends a message with `shown + ...`, so I will build `shown` as an explicit `std::string` from that view. That copy happens before `ask` and before any cell is rewritten, so later writes to the grid cannot leave the prompt text dangling. Views in general are more fragile than references into stable strings. A view held across a `set_cell` on the same grid may no longer point at valid text. In `mouseDoubleClickEvent`, the lines that follow the early `edit(index)` return still need a look, to see whether `text` is used after the cell is rewritten. In `hand_out`, `copy_cell` compares and writes into a target grid using text read from `context_.grid`. That is fine if the two grids are distinct, which is probably the case, but I should confirm it.

Some things I expect to work but still need to check. `group_fill` and `group_border` should accept a view for the group name. `Grid::set_cell` should take a `std::string_view`, which the new row reader elsewhere suggests. `trim` and `is_toggled_column` already work on views, so the toggled-column check needs no change.

A test should cover several behaviours. Reloading a grid whose headings contain non-ASCII text should produce the exact header labels. `show_cell` should still colour the "Gr." and "Bord" columns from the group's colours. The copy-down prompt should begin with " couleur" for colour columns, "< > " for an empty cell, and the cell's own text otherwise. Hand-out should report a change only when a target cell actually differs.